The file copy and folder creation helpers manage their file descriptors by hand. Each early return must remember to close what it has opened. Any exception thrown partway through leaks the descriptors, for example a failed buffer allocation or a string concatenation while building an error. The rest of the code is moving to one owning descriptor type, and these helpers should use it too, so that every path releases its descriptors. The outward behaviour must stay the same: the same error messages, close failures on the copy still reported as write errors, and the folder helper still returning an open descriptor that the caller owns.

Today `CopyFileInto` opens the source with `FileUtils::OpenRegularFileAt` and creates the target with `openat` using `O_EXCL | O_NOFOLLOW`. It then copies through a 1 MiB `std::vector<char>`, optionally copies times with `futimens`, sets the mode, and calls `fsync`. Cleanup is done by hand: the failure path for creating the target closes `in` explicitly, and the end of the function closes `in` and then `out`, checking the result of closing `out`. `MakeFolderAt` opens the new folder with `O_DIRECTORY | O_NOFOLLOW`, closes it by hand if `fchmod` fails, and otherwise returns the raw int.

The weakness is that ownership lives only in the ordering of statements. The buffer allocation and every `error = ... + ...` line can throw. If one does, whatever descriptors are open at that point are lost. Each new early return is also one more place to forget a `close`. Other parts of the code are adopting `UniqueFd` for the same reason, so I want these two functions to hold their descriptors in it. I will use `Get()` at each system call, `Valid()` for the open checks, `Close()` where the result matters, and `Release()` where ownership passes to the caller.

For `out`, the close result cannot be dropped. A failing `close` after writing can mean lost data, and today that becomes "cannot write <name>: <reason>". So I call `out.Close()` explicitly and keep the same condition. That only works if `Close()` reports failure through its return value and leaves errno intact for `Reason()`; I need to confirm that in `UniqueFd`. It must also leave the object empty, so the destructor does not close the number a second time. `in` is read-only, and its close result was never checked, so letting the destructor close it is fine. It will now close after `out` rather than before, which makes no difference here. `out` cannot be const because `Close()` changes it; `in` can stay const.

In `MakeFolderAt`, the `ELOOP`/`ENOTDIR` test on errno happens right after `openat` fails, before any destructor runs, so the message stays the same. On the `fchmod` failure, `Reason()` is evaluated while `fd` is still open, and the destructor closes it only at return. That matches the old order of setting the error and then closing. On success, `fd.Release()` hands the raw int back, so every caller keeps its current contract of owning and closing the returned descriptor. The earlier `mkdirat` failure path never opens anything and stays the same.

A test should pin down that neither function leaves a descriptor behind on any path. I can count entries in `/proc/self/fd` before and after copying onto an existing name, copying from a missing source, a successful copy, and a `MakeFolderAt` call whose target is a file or a link. It should also check that a successful `MakeFolderAt` returns a descriptor that is still usable, for example by `fstat`, and that the copied file keeps its mode and, with `keepTime`, its modification time. The error texts should stay as they are.